The changelog sanitizer already limits how deep a changelog's markup can nest, but a changelog well within the size limit can still make text layout very slow. Examples are combining marks stacked on one letter across tags, many scripts or bold/italic runs inside nested tables, thousands of line ends in a preformatted block, or one enormous paragraph. I want the sanitized document to stay within bounds on everything that drives layout cost. Ordinary multilingual changelogs, preformatted text and a few marks on a letter must still come through unchanged, and the tests should prove both.

Today hostileChangelogsStayWithinBounds loads each hostile changelog into a QTextDocument. It checks the nesting shape, checks that the widest indent is at most S::MaxDepth * 100, checks that the expected text survives, and checks that nothing dropped with its content, such as "margin-left", shows up. Every row there is about depth or tag size. A flat document can pass all of these and still be expensive to lay out, because that cost comes from other things: the number of format fragments, the number of script and direction runs, how long a run of combining marks gets, how many blocks there are, how long the longest block is, and how much text sits inside tables, where layout is repeated per cell. The sanitizer is getting bounds for each of these, and this test file has to hold it to them.

I want to measure the laid-out document, not count things in the input. The input can spread marks across bold and italic tags, or build fragments out of empty elements, so counting input bytes would miss exactly the cases that matter. A shared helper, changelogLoadOf in changelogload.h, walks the document and reports its blocks, longest block, fragments, longest run of marks, script runs, table characters and table script runs. The updater test includes the same header so it can check both changelog views after a real fetch and paint, and the fuzz harness checks the matching limits on the markup itself.

The assertions follow from how the sanitizer bounds its output. Marks in a row stay within S::MaxMarks. Each inline element can split text into at most two extra fragments, and each block brings its own fragment, so fragments must be at most 2 * MaxInlineRuns plus blocks. Table characters may exceed MaxTableChars by one per cell (MaxCells), since each cell ends with a separator. The longest block may exceed MaxBlockChars by the break points inserted every MaxWordChars, plus 2. Script runs and table script runs get their own caps. I also check that no object replacement character reaches the plain text, because the document gives that character a meaning of its own.

The new hostile rows each aim at one cost:
- combining marks inside many bold tags in two tables
- marks between empty elements
- mixed Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai and CJK text, with and without tables
- digits alternating with Hebrew
- direction marks and embeddings
- alternating bold and italic runs
- links in tables
- text that continues below two nested tables
- preformatted blocks full of line ends or tabs
- paragraph separators
- a paragraph of 199998 words
- object and frame characters

Each row's kept string is the text that must still show. The row of digits alternating with Hebrew keeps an empty string, so it only tests the bounds.

The harmless side matters as much. In textAndReferences I pin four cases:
- Marks are counted across tags. An "e" with three marks in bold followed by three in italic must come out as exactly S::MaxMarks marks.
- A realistic sentence mixing Japanese, Hebrew with a number, and Russian survives byte for byte, so the script-run bound does not damage real release notes.
- The object character, U+FDD0 and U+FFFE are dropped, and the letters around them stay.
- Line ends in a preformatted block are kept, including an empty line.

The sanitizer needs the matching changes alongside this. It has to drop those characters, give direction controls their own handling, and count a line break as part of its block but a rule as a new block. Whatever the new bounds turn out to be, the hostile rows should stay within the reply limit so they exercise the sanitizer and not the download cap.